Tests and fuzz targets that drive the serial port today need a real device or a pseudo-terminal, and every read timeout costs real wall-clock time. We want a way for a test to stand in for the other end of the line inside the program, with silent reads passing on a clock the test controls, so timeout paths run instantly and deterministically.

SerialDevice today works only on a file descriptor. Open calls ::open on the device path and checks isatty, and ReadByte polls until a real deadline. A test of a read limit therefore waits the full timeout, and a fuzz target cannot feed bytes without a pty. I will put an abstract line object behind a device path in a registry keyed by that path. Open checks the registry before touching the file system, so the existing way port names map to paths keeps working. For example, an environment variable can point COM30 at "line:test". This beats a constructor-injected fake, because CSerialPort builds its own SerialDevice. The line needs only Write, ReadByte with a timeout, and PurgeReceived. A line that finds no byte advances its own clock by the timeout.

IsOpen must count the line as open, and Open should reject a second open through IsOpen rather than m_fd. Close on a line just drops the pointer. SetLine, SetModemLines and Drain succeed without doing anything. Purge forwards only the received side. Write hands the bytes over whole. ReadByte returns whatever the line returns. A test should echo a byte back, then show that a silent read fails at kDefaultReadLimitMs on the manual clock while well under a second of real time passes. It should also unregister the line afterwards.